The report code does not follow one formatting style. Some small helpers are spread over several lines while others sit on one. Some switch cases put the label and the return on one line, and long lines are wrapped by hand in ad hoc ways. Every edit therefore brings noise about whitespace into review. The code should follow the project's configured formatter consistently, with no change in behaviour, so that later diffs show only real changes.

In this file, `number` writes a double with `QString::number` in 'g' format at `QLocale::FloatingPointShortest` precision. `colorText` writes a colour as HexRgb when alpha is 255 and as HexArgb otherwise. `hAlignText` and `vAlignText` map the alignment enums to lowercase strings, with an empty string as the fallback. Each of these one-statement helpers currently spans several lines with its own braces, and every switch case returns on the same line as its label. That is hand formatting, and it probably clashes with the formatter settings the rest of the project uses.

I want the output to match what the formatter produces, not hand edits. The short helpers become one-line functions, since that seems to be what the formatter's rule for short functions allows. Each case label goes on its own line with the return statement indented beneath it. I leave the ordering, the strings and the fallback `return {}` untouched, because the files these functions write must keep exactly the same text. The same pass probably reflows the other sources as well: the switch statements in the page layout and canvas code, the hand-wrapped error messages built with `.arg(...)`, the handle list, and the aligned comments in the render test.

No new test is needed. The existing round-trip and render tests should pass unchanged, and that is the proof that nothing but whitespace moved. It is still worth running the formatter in check mode afterwards, so the tree stays clean and later edits do not slip back into drift.